The failed-download test for the silent-server case checks the shared deadline by timing the whole start with a wall clock. It expects at least 550 ms and less than 1000 ms. That makes it flaky on slow or loaded machines and tells us little about why it failed. We want the test to pin down the behaviour itself: both requests share one deadline, that deadline is set when the start begins, and the thread waits in an event loop rather than spinning. Actual wall-clock duration should be left to the benchmark.

Right now the Silent case of FailedDownload starts a QElapsedTimer before InitMsgBanner. Afterwards it asserts that between 550 and 1000 ms elapsed. The comment says both requests share one deadline, so the start waits it once. The lower bound only shows that we waited at least once. The upper bound is what catches two separate waits, and on a loaded CI machine it can be exceeded for reasons unrelated to the code. A timing check also cannot tell a busy spin from a proper event-loop wait, and it cannot say when the deadline was fixed.

The banner already accepts a fetcher through setFetcher taking a UrlFetcher, so I can watch the calls directly. I'll wrap a real NetworkFetcher in a test-only fetcher that forwards download, removeCached and endDownloads. It records the QDeadlineTimer passed into each download. Wrapping the real fetcher keeps the hanging server and the real network path in play. A pure fake would prove nothing about waiting.

With the recorded deadlines I can assert the shape exactly. There must be exactly two calls. The two deadlines must compare equal, which is what "shared" means. To show the deadline was set as the start began, I bracket it. Before InitMsgBanner I take a QDeadlineTimer of 600 ms, and on entry to the first download call I take another of 600 ms. The passed deadline's deadlineNSecs must be at or after the first and at or before the second. That way, a deadline computed per request or computed late fails.

For the waiting, I do two things inside the first call. I schedule a single-shot timer at half the remaining time and parent it to a QObject local to the call, so it dies with the call and cannot fire later. If it fired before download returned, the call ran the event loop. I also connect to the event dispatcher's aboutToBlock and count occurrences across the call. A positive count shows the thread actually slept rather than polling. I disconnect after the call so later activity isn't counted.

Edge cases: the halfway timer uses remainingTime()/2. That is fine for the 600 ms deadline set just before, but the bracketing and the equality checks are what carry the shared-deadline claim. If the fetcher were called once, or three times, indexing would be wrong, so the count check is an ASSERT_EQ that stops the test. I only install the watcher in the Silent case and switch the guard from the parameter to the watcher pointer being non-null, so other cases keep the default fetcher untouched. The QElapsedTimer include is no longer needed; QAbstractEventDispatcher is needed instead. The comment should point to bench_frame_banner for how long the wait takes, and that benchmark probably needs checking that it covers the duration.

The test then pins down four things: two calls sharing one deadline, a deadline set inside the start window, a timer firing during the first call, and at least one blocking rest. The rest of the test, the default banner and both files removed, stays as it is.